When a reader sends NACK_FRAGs followed by an ACKNACK that wants an answer, the stateful writer's heartbeat currently depends on whether a fragment repair happened to send something. If the spacing holds every fragment back, the reader gets no heartbeat and waits for the next follow-up heartbeat. A repair that sends fragments adds a heartbeat even when nobody asked for one, and several repairs add one each. The reader should get exactly one heartbeat, behind all the repairs it asked for, whenever its answer asks for one.

Today `FragRepairRequest::Execute` counts the fragments `Repair` sends and adds a heartbeat only when that count is not zero. In `AckNackMessageReceive`, an empty-set answer skips its heartbeat while `proxy->underFragmentRepair()` holds, and the beyond-history case skips it while `HoldsSendsOf` reports a queued send. So the heartbeat rests on the repair actually sending. A repair whose fragments all went to the reader within the round trip sends nothing, and then the reader's request for a heartbeat goes unanswered. The reverse also happens: every repair that sends adds its own heartbeat, whether or not the reader asked.

I want the reader's request to decide it. The repair carries a flag that the writer sets on the last queued repair for that reader, and `Execute` sends the heartbeat when that flag is set. A tempting alternative is to queue an ordinary heartbeat after the repairs. That heartbeat might merge into one already queued and due sooner, and then it would run ahead of the fragments. The marking goes into a scheduler method, `HeartbeatBehindLastRepair`, that works under the queue lock. It walks the queue from its back, skips the writer's heartbeats, and marks the writer's last send only if that send is a repair for this reader. If the last send is some other request, or there is no repair, the method returns false and the writer uses `TrySendHeartbeat` as before. A merge in `MergeRepairLocked` has to keep the flag. With this, `underFragmentRepair`, the `sent` counter and the `HoldsSendsOf` check in these two places are no longer needed.

Tests should pin down four cases. A repair that sends nothing but was asked for an answer still sends its heartbeat. Repairs of several changes produce a single heartbeat, behind the last one. A merged repair keeps the flag. An answer that asks for nothing gets no heartbeat from the repair.